When saved column states are applied to the explorer tree, every column resize in the middle of the apply stores the header layout. That stores a layout that is only half applied. Storing should happen only for real user resizes. The stored layout should always be one complete, consistent layout.

ApplyColumnStates sorts the saved states by position, then moves and sizes the columns inside BeginUpdate. Each width change reaches DoColumnResize. Today DoColumnResize calls StoreColumnState whenever buildingHeader_ is clear. So partway through an apply, the stored state holds a mix of old and new positions and widths. I will add an applyingColumns_ member that stays set for the whole apply, and DoColumnResize will also skip storing while it is set. A ScopeGuard clears the member even if the apply leaves early. The guard clears it only at the outermost call, because a nested apply must not clear it while the outer one is still running. I could reuse buildingHeader_ instead, but that flag means something else, and other code may test it.

Because nothing is stored during the apply anymore, the column menu's restore path needs to call StoreColumnState once after ApplyColumnStates. That way the folder keeps the restored header rather than whatever live changes were stored in the meantime. A test should apply saved states and check two things: no intermediate layout gets stored, and the final stored state equals the applied one.